A design whose background is an enhanced metafile picture does not save properly if the file has extra bytes after its end record, for example trailing zero padding. Such files load and show correctly when chosen with Edit > Background..., but saving the design probably drops the background and warns the user, or writes bytes that do not read back. The background should be kept in the saved design without any warning beyond the Save As prompt. When the design is reopened it should look the same, because users expect a picture that displays to also survive a save.

The design writer already has a path that leaves out backgrounds it cannot store and names them to the user, as the neighbouring save test shows. My guess is that an enhanced metafile whose length does not match its own header, or which has bytes after the end record, falls into that path or is written in a form the reader then rejects. The picture itself is fine: Metafile::fromBytes accepts it and the card panel draws it. So the fault lies in how the bytes are kept for storage, not in loading.

I want to store each metafile as its own bytes, cut at its end record, with the header's byte count at offset 48 set to that length. There is one exception. If the header already counts the trailing bytes exactly, the file is stored as it was read, so nothing the author meant to include is lost. I prefer this to rejecting the file, since it displays and the user chose it. I also prefer it to always keeping the raw file bytes, because a header that disagrees with the data would be written into the design and could fail when read back. The cases I need to handle are zero bytes after the end, a header that counts more bytes than exist, a header that counts fewer bytes than the records, and a header that counts the trailing bytes. Saving a reopened design again should give the same file, so the normalising step has to be stable.

At the document level, a writer test checks each of those cases for the stored bytes and for a byte-identical second save. I also want an end-to-end test through the user's path. It builds a 40×40 metafile of a solid blue square with the test EmfWriter, appends 16 zero bytes, and picks it through TPickPicForm with LoadBtn and OkBtn, so that PickBackground succeeds. The test then checks that pixel (20,20) is blue.

Next the test runs SaveDesign(true) and requires the prompter log to contain only "save: Save As", which means no left-out warning. It closes the window, reopens the file, and expects the background image to be identical. That test needs Metafile.h and Pickpic.h included.